The open commands still use opaque names such as MenuFileOpen_Click, MnuOpenServerLog_Click and List3, and the window's option1/text1 accessors are just as unclear. Readers cannot tell what each one does. Rename them so they say what they are, with no change in behaviour.

Today OpenCommands exposes two slots, MenuFileOpen_Click and MnuOpenServerLog_Click. Each only calls RunMenuCommand with InputKind::KissFile or InputKind::ServerLog. The chosen paths land in session().List3, and the window accessors menuFileOpen, mnuOpenServerLog, option1 and text1 are named after widgets, not after their roles. I'm renaming the slots to OpenKissFiles and OpenServerLogs, and the session list to SelectedFiles. I'm also renaming the window's actions and channel widgets to openKissAction, openServerLogAction, channelSelector and valueField. I'm doing a pure rename rather than adding wrapper aliases so there is one name for each thing and nothing stale is left behind.

The header comments that mention List3 have to follow too. So do every use site: SelectInputFiles, LoadFiles, LoadSelectedFiles, SetCommandsEnabled, the connect calls and GatherShownChannels. The Session and MainWindow declarations need the same rename. Any other caller or test that names the old identifiers probably needs a look as well. Behaviour should not move. Tests should still pin down that each menu action triggers the right input kind, that the paths fill SelectedFiles as absolute paths, and that the actions are disabled while a load runs.